When the app runs in a right-to-left language such as Arabic, the screen text dump a test reads gives no sign of the reading direction. So tests cannot check RTL layout. The dump's header should say when a screen reads right to left. Its views should take that direction unless one of them forces its own.

Today the driver's screenText starts with a header like Screen "Pay" and says nothing about layout direction. A screen forced to right-to-left looks the same in the dump as one in left-to-right. This matters now that localized text can follow a launch language such as Arabic, whose isRightToLeft is true. I want the header line to end in " (right to left)" when the screen's root view resolves to right-to-left. I'll read the resolved direction, not the raw attribute, so the header agrees with how its views lay out.

The direction rule must follow a view's ancestors. effectiveUserInterfaceLayoutDirection takes the nearest ancestor's forced semanticContentAttribute, so forceLeftToRight on panel overrides the screen's forceRightToLeft for pay inside it. The test pins three things: the header's first line, pay inheriting right-to-left, and pay switching back once panel forces left-to-right. Screens left at the default probably keep their header unchanged, and other screenText callers still need a look.